Two spots in the table rendering tests read badly. The comment above the test that checks the room and table laid from their kept picture wraps a line unevenly. The "camera" entry in the list of changes that should redraw the room packs two assignments into one lambda with the comma operator. Both should read cleanly and match the project's usual formatting, with the tests behaving exactly as they do now.

The comment on TheRoomAndTableLaidFromTheirKeptPictureGiveTheFrameDrawnInFull breaks the line short after "A picture is". The rest of the sentence is then wrapped to a different width. That looks like an edit that was never reflowed. I'll reflow the paragraph to the width the surrounding comments use, keeping every word, since the wording explains which frames keep and lay the picture. The "camera" Change in AChangeToWhatTheRoomIsDrawnFromDrawsItAgain sets glu::kameraModus and glu::kameraWinkel with a comma expression, both when applying the change and when restoring. That works, but it is easy to misread, and a formatter won't split it.

I'll write each of those lambdas as separate statements in a braced body. The setup keeps mode 3 and angle 10, and the restore keeps 0 and 0. The entry keeps its nothing preparation and its true flag, the flag laid out on its own line the way the formatter lays out a multi-line aggregate. The other entries, like "design value" and "texture", stay as they are. Nothing changes in what runs, so no new test is needed. The existing test should still pass unchanged, which shows the rewrite kept the behaviour.